Three things go wrong in a run today. If a value in the credential file cannot be deciphered, the run still goes on. It connects with an empty value, and a bad database-system value can even load the wrong database client. If a SQLite statement cannot be interrupted and only returns after its TIMEOUT, its change is committed as if the limit were never set. The SQLite timeout message also says "on the server", though SQLite has no server. Finally, when a placeholder is left unfilled because a parameter's own text took its value, the message does not say so.

Right now `ReadCredentials` returns nothing. For each key whose value comes back as `kBadValue`, it prints a line naming the key and the file. Then it moves the value, which is empty, into the run state, and `RunTool` calls `open_session` with whatever `database_system` holds. For LOGIN that only means a wrong connect. For DB_SYSTEM it picks a backend from an empty string, which can load the Oracle client for a SQLite job. I am making `ReadCredentials` return an `Ending`. It still names every bad key, not just the first one, and only then returns `kExitConnectFailed`, before any session is built. A file that gives nothing at all still leads to a connect with empty values, as the comment already says. Only an undeciphered value stops the run. In `RunTool` the call becomes a guarded call, like its neighbours. In trace mode the command-line stage has already printed the parameter line, so the test has to expect that line first.

The time limit depends on the database cancelling work. SQLite's interrupt cannot reach inside one long SQL function, so such a statement may return successfully after the limit, and today it is committed. I am taking a steady clock reading around `session_.Execute` and computing `late` when `timeout_seconds` is positive and the elapsed time is at least that many seconds. I put this check after the failure and interrupt checks and before the ROWS check. That way a failed statement still reports its own error, a cancel keeps its own path, and a late statement rolls back with its own message instead of being judged by row count. The traced "SQL-Fehler" line is still printed first. I prefer a check in the driver over a backend-specific watchdog: it costs almost nothing, it works for any backend that overruns, and the rule is simple. Anything that finished after its limit does not commit.

The existing timeout message in the failure path says "auf dem Server abgebrochen". For SQLite I am choosing the wording by `db::ChooseBackend(database_system)` equal to `kSqlite`, and dropping "auf dem Server" in that case. The shared backend test and the SQLite guard test need the new text.

For placeholders, `ReplaceParameters` already tracks the ranges that came from parameter text. A later parameter whose placeholder is first found inside such a range takes the value from text a parameter brought in, and the file's own placeholder stays unfilled. I am recording, per parameter number, whether the occurrence it replaced sat in an earlier parameter's text. I report this as `taken_by_brought_in`, only together with `repeated`. The driver then names that case in its own clause, ahead of the plain "nur sein erstes Vorkommen" wording. The closing parenthesis still depends on `repeated`, which always holds in the new case. While I am rewriting that message, I am passing the section name through `EscapeControls` so stray control characters cannot garble the line.

Tests need to pin down several things. An undeciphered LOGIN or DB_SYSTEM, traced and quiet, produces exactly the naming line (plus the parm line when traced) and leaves the rows untouched. A statement held back past its limit rolls back with the "erst danach beendet" line, whatever the machine's speed; an injected delay of 1.5 s in `sqlite3_step` against a one-second limit covers that. The SQLite interrupt case now reads "Anweisung abgebrochen". A parameter that carries `$parm02` ahead of the file's own gives the new placeholder message.

One edge case remains. A statement that finishes just under the limit commits, and that boundary is inherent in using `>=` on elapsed time.